The byte layout that TSkinData stores for its SkinStream property is a four-byte little-endian length followed by the archive bytes. Nothing in the public interface produces it. Each place that needs such a stream builds the prefix by hand: two test fixtures and a generator that writes form-description hex lines. That gives three copies of one format detail, and if the stored layout ever changes, those copies can drift from what TSkinData actually reads and writes back. TSkinData should offer a way to build its own stored stream from an archive, and every caller should go through it.

Today the length-prefixed layout is known in two ways. TSkinData knows it implicitly, because SetSkinStream parses it and SkinStream writes it back. The SkinData and WinSkinDataPart test fixtures each know it explicitly through an identical static Payload helper. That helper pushes the four bytes of a uint32 size, low byte first, and then appends the archive. HexLines in the generator does the same arithmetic into a std::string before turning it into 64-digit hex lines. All three copies agree with each other today, but none of them is tied to the class that defines the format.

The fix I want is a static TSkinData::StoredStream that takes the archive as a string and returns TBytes. A static fits because no instance state is involved; callers like HexLines have no TSkinData to hand and should not need one. Returning TBytes matches the type SetSkinStream takes and SkinStream returns, so tests can compare directly. It also lets HexLines loop over the bytes without caring whether it holds chars or uint8_t. I considered keeping a shared test-only helper in a common header. That would still leave the format defined outside the class that parses it, and the generator is not test code anyway.

Inside StoredStream, I keep the same semantics the copies have now. The size is cast to uint32, the four bytes are emitted least significant first, and the archive bytes follow unchanged. An empty archive must yield exactly four zero bytes. AnEmptyOrShortSkinStreamLoadsNothing relies on that, since it expects SkinStream() on an unloaded skin to equal StoredStream(""). Ideally SkinStream itself builds its output through StoredStream so the read-back path and the helper cannot disagree. Whether it already has equivalent code I can reuse needs a look when I write it.

The edge-case tests keep working on top of the new helper. ACountBeyondTheBytesKeepsWhatIsThere takes a StoredStream result and overwrites byte 1 with 0x7F to declare more than follows. It then expects the stored archive size to be the payload size minus four. Hand-made short or malformed inputs such as {0xFF, 0xFF, 0xFF, 0xFF, 1, 2} and {1, 0} stay literal, because they deliberately do not come from a valid archive.

Beyond the two test fixtures, HexLines needs skin/data/skin_data.h included so it can name TSkinData and TBytes. Its loop body indexes payload[i] and should read the byte the same way once payload is TBytes, though I should check any char-to-digit conversion there for sign issues. It may also be worth a search for other places that assemble the prefix by hand.

For tests, the round trip is the key pin. SkinStreamLoadsTheArchiveAtOnceAndWritesItBack sets StoredStream(archive) through SetPropValue and expects GetPropValue to return the same bytes. That ties the helper to both the parser and the writer. The empty case pins the four-zero-byte form. The WinSkinDataPart face-brush test confirms that a stream built this way loads, with NotLoaded false. A small direct test of StoredStream's byte order on a known-length archive would also be cheap. It would catch a big-endian slip that a pure round trip through the same code could hide.